Profiled packaging copies the whole executable graph just to add its per-tile sample buffers and the "runtime-profile" host output. Real graphs are large, and that copy buys nothing: packaging could read the original graph and profiling's few additions together. Profiling should report only what it adds and leave the caller's graph untouched, and host layout and low runtime placement should still see those extra allocations and the extra binding. The profiling layout tests must keep checking the same things as before: buffer placement, tensor ids, binding slices and output offset.

Today `profile_graph` takes the graph, the lowered tile programs and a `ProfileGranularity`, and returns a `ProfiledGraph`. That result holds a full copy of the graph with the profile buffers appended to `schedule.allocations` and the profile binding pushed onto `host_outputs`, plus the per-tile `code` and the `layout`. The tests in this file read all of that through `profiled->graph`, `profiled->code` and `profiled->layout`. For example, they check that `host_outputs.back().slices.at(7)` lands where expected and that `schedule.allocations` grows by one entry per tile after the schedule's own.

The cost is the copy. Profiling only adds a handful of allocations and one binding, yet it clones every allocation, binding and schedule entry so that later stages can treat the result as an ordinary graph. The better shape is for `profile_graph` to return only what it adds, as a `ProfileAdditions` holding `code`, `layout`, `allocations` and `binding`. The pipeline can then read the original graph and those additions side by side. The other pieces of this work follow from that. `build_static_host_layout` takes an optional `GraphAdditions` of spans, and `allocate_low_runtime_range` takes the added allocations, so both still account for the profile buffers' `Home` ranges and the extra host output without a merged graph existing. The linking and `package_graph_impl` signatures change in the same pass, and their tests have to follow.

For this test file, I could rewrite every assertion against the additions directly. Many checks, though, are really about the combined view. The profile tensor ids sit above every tensor id in the schedule, the new allocations come after the schedule's, and the binding comes last among host outputs. `output_offset` is the sum of the earlier host output sizes. Those read most clearly against one graph. So I'll keep `ProfiledGraph` as a small struct local to the tests and add a `profile` helper. It calls `profile_graph`, uses `IPU_TRY` to pass failures through, and copies the input graph once into the struct. It moves `code` and `layout` across in that same step, then appends the added allocations to `schedule.allocations` and pushes the binding onto `host_outputs`. The copy happens only in the tests. The assertions stay as they are; the call sites switch from `profile_graph` to `profile`, and `failure_text` keeps working on `Result<ProfiledGraph>`. I need `<span>`, `<utility>` and the expected header for `IPU_TRY`.

The helper has to match the order the pipeline uses: allocations after the schedule's own and the binding after the existing host outputs. That matches the `GraphAdditions` comment, and I should confirm the pipeline really reads them in that order. Otherwise the helper would make tests pass against an arrangement the real packaging never uses.

Some edge cases still need covering. With no allocations the profile tensors still start at 1. Plain `outputs` must not count toward `output_offset`, and the given graph must come back unchanged; that check becomes stronger now, since `profile_graph` no longer has a mutable copy at all. Failures, such as a buffer that does not fit below the end of tile memory, must come back through the helper with the same message text.

What the tests pin down stays the same: buffer placement at or above 0x60000 aligned above each tile's own highest allocation, step samples of two tiles following one another in the binding, one pair per tile at graph granularity, and the failure messages. The packaging-level tests elsewhere should cover the new parameters of host layout and low-range allocation.